The stored object record, which pairs an object reference with its encrypted payload and wrapped content key, cannot be written to or read from JSON through the shared codec. The other backup records gain JSON support in the same pass, and this one should get it too, so stored objects can be persisted and exchanged consistently with the rest.

StoredObject today is a plain aggregate with three members, object_reference, payload and wrapped_content_key, plus a defaulted operator==. It carries no JSON description, so the codec has nothing to work from. The sibling records (BackupJob, BackupRun, BackupTarget, BackupSnapshot, BackupManifest, BackupObjectEntry) are getting the same treatment: a static json_name string and a constexpr json_fields() that returns a std::tuple of norvo::json::field bindings. I follow that pattern rather than writing hand-rolled to_json and from_json functions, which would drift from the others.

None of the three members is std::optional, so each is a required field and no optional_field is needed. I keep the JSON keys identical to the member names. The member types, ObjectReference and EncryptedEnvelope, probably need their own codec support, and I should check that they have it. The header needs codec.hpp, <string_view> and <tuple>. A test should round-trip a populated StoredObject and compare it with operator==, and it should confirm that decoding fails when any of the three keys is missing.